When a page leaves full screen and the window goes back to its normal size, it goes back to the rectangle saved before full screen. If the monitor that held that rectangle has been unplugged in the meantime, the window ends up off every screen and cannot be reached. It should land on a screen that still exists.

In FullscreenSwitch::switchOwnWindow, leaving full screen for a window that was not maximised calls showNormal() and then setGeometry(geometry_). It uses the saved rectangle blindly. That is fine while the old screen is still there. After a monitor is unplugged, the rectangle points at empty space and the window disappears with it. I'll check whether the saved centre still falls on a screen with QGuiApplication::screenAt. If it doesn't, I'll shrink the size to fit the current screen's availableGeometry and centre it there. Otherwise the saved rectangle stays untouched, so the normal case behaves as before.

Clamping the edges would leave a rectangle that mostly sits on nothing. Checking only the centre is simpler and matches the approach VantoroClient takes with its new onAScreen helper. I could call that static helper here, but it would tie this class to the client. A few inline lines keep it self-contained. The screen I centre on is view_->screen(), the one Qt now puts the view on. A test should move the window far off-screen, toggle full screen on and off, and check that the centre lies inside the available geometry of that screen.